Filling in the par for a database where thousands of rows already have their double-dummy table but no par is slower than it needs to be. The pass writes its results in many small transactions, one every few hundred rows, instead of all at once. I want the whole fill written in a single transaction. Each row must still get the par the library gives for its own table, dealer and vulnerability. Rows whose stored par lacks its side, as some PBN files store it, must be filled again. Progress should still reach the full row count.

The par pass, ParResults, counts rows missing a par with CountMissingPar and fills them with FillOptimumResults. When a row already holds its OptimumResultTable, it asks the library for the par from that table and does not solve anything. As far as I can tell, the writing is split into a transaction every few hundred rows. On a large database that means thousands of commits, each with its own sync, for work that is really a single update of one column set. I want the fill to open one transaction, write every row into it and commit once at the end.

The obvious alternative is to keep the batches and make them larger. That still ties the cost to the row count and gains nothing for correctness. The batching probably exists to bound a lost write or to let a cancel keep partial work. So I need to look at how cancel behaves once everything is one transaction. A stop should leave the database either untouched or consistently filled, never half-committed in a way CountMissingPar would miscount.

The test has to pin down several things at once. It needs enough rows to cross any old batch size, so I use 3000, built from 256 combinations: 16 random deals, each dealer in turn, and each vulnerability text. Any shortcut that reuses a par by table alone, ignoring dealer or vulnerability, would then give wrong answers. The even rows carry the correct par result but a stale score of 420. The odd rows carry "?". Both kinds must count as missing and must end up exactly equal to DirectResults. TablesSolved must stay 0, because every table is present. No message may be shown. CountMissingPar must drop to 0 afterwards. Progress must report a Par step whose position and maximum both equal the row count.

To count commits I register sqlite3_commit_hook on db.Connection().handle() after adding the rows, so the setup's own writes are not counted. I remove the hook before reading the results back, and I expect exactly one commit. That means including sqlite3.h in the test. It also relies on Connection() exposing the raw handle, which I should confirm is available in the test build.